Several tests find the difficulty chooser by looping over the title screen's children with dynamic_cast on every step. This is duplicated and fragile. The tests should ask the title screen for its difficulty screen directly, so the lookup stays consistent and readable.

Today startStory presses Enter and then steps until either a child of title() cast to ChooseDifficultyScreen is open, or the level script equals levelName(0) and the game is not paused. The same CCARRAY_FOREACH-and-dynamic_cast loop is copied into the content-play and story-flow tests. All three copies depend on how the title screen happens to lay out its children. I am switching to title()->getDifficultyScreen(). I assume the title screen already holds the chooser before it opens, so I fetch it once and let the predicate capture the pointer by value. That way there is no out-parameter reassigned on every pass. I still need to check that getDifficultyScreen exists and returns the same object that opens later.

In startStory the chooser can probably be null, or never open, when no finished story forces the difficulty prompt. For that case I keep the fallback on the level script and the paused state, and I keep the null check in the predicate. In the two tests that expect the chooser, I assert that it is non-null before waiting for isOpen. A failure should then show whether the chooser is missing or just never opened. The existing stepUntil assertions on isOpen, and the later level-script checks, cover the behaviour.